A new user who starts fixwatch for the first time, with no stored preferences, has to choose a receiver port before anything connects. Someone who works only with the keyboard, or who uses a screen reader, must be able to do that. Today nothing end-to-end shows that the first run can be completed with keys alone. That means the drawer must take the focus on its own, Tab and arrow keys must pick the port and the rate, the rate switch must reach the receiver, and Esc must hand the focus back to the main window. An Xvfb test should check this behaviour.

The Xvfb fixture's StartFixwatch always writes a preferences.json that names gpssim's device at 4800 with units 1. So every test today starts from a configured app, and none exercises the path where fixwatch has no port and opens the settings drawer to ask for one. I need a way to skip writing that file. I'll add a defaulted `firstRun` flag after the existing `extra` environment argument, so current callers are unaffected. I prefer that to a separate start helper because the rest of the launch (DISPLAY, environment, process start) stays identical.

For this to be meaningful, the layout has to give the settings drawer focus when it appears. Elsewhere that is done with setTakesFocusWhenShown(true) on the top drawer. The test has to confirm it without pressing any key first. I'll ask xdotool getwindowfocus, which prints a decimal window id. I'll convert it to the 0x-prefixed hex form that xwininfo uses, so it can be compared with the ids the ViewableWindows helper returns. If xdotool fails I return an empty string, and the comparison simply keeps polling.

Finding the drawer is the delicate part. Window titles would be fragile, so I match on geometry instead. The main window is the one that has a window of the same left edge and width directly above it, bottom+1 equal to its top, and another directly below it. The one above is the settings drawer and the one below is the monitor drawer. The satellite and Helmaro drawers sit beside the top drawer, so the "same left and width" test is what singles it out, not its neighbours. If nothing matches within kPoll, I dump every viewable window's id and frame as failures, so a layout change is easy to diagnose.

Then comes the key sequence. The drawer's controls run Receiver, Rate, Port, so two Tabs land on the port, and End picks the last entry, which should be gpssim's device. Before that, gpssim's input record must be empty, since connecting before a port is chosen would be a bug in its own right. After End, Connected() should see the $PSRF103 set, and the line should be at 4800. I clear the record and press shift+Tab to go back to the rate, then Down to select 9600. The order matters here. The record must begin with exactly "$PSRF100,1,9600,8,1,0*0D\r\n", with the six-sentence setup after it. That proves fixwatch told the receiver to switch before it reopened at the new rate, and gpssim's line state should become 9600. I'll use a 150 ms delay between keys so the combo popups and focus changes settle under Xvfb.

Finally, Esc should return the focus to the main window id I found earlier, and the app must still be running. The test skips when xdotool is missing, and the message points to scripts/deps, like the other key-driven tests.

Edge cases: if the drawer doesn't take focus, the Tabs go to the wrong window. Those checks are EXPECTs, so the later ASSERT on Connected still reports clearly. If the port list order changes, End might not pick gpssim. I'm relying on its device being last, which probably holds for a pty path, but it's worth confirming against the port enumeration. Alongside this, the layout's accessible names and the tab-order tests are in the same effort, so keyboard and screen-reader reachability are covered together.